When "HID Connect" is released while the link is waiting for an absent cable, the user still gets a "not securely connected" message. Releasing the button while waiting should just end the waiting quietly. Today the message only repeats back what the user just did.

Right now USBConClick always calls endWaiting, clears m_connected and releases ReadBtn, then goes on to setFeature. For a release that happens while we are waiting on a cable that is away, there is nothing to set up. The setFeature path probably fails and raises the "not securely connected" message. I want to record m_waiting before endWaiting clears it. If we were waiting and down is false, I stop early: reset the collector's empty-report count, call changed so observers refresh, and return. I keep the condition narrow. A press while waiting, or a release when not waiting, still goes through the feature report as it does now.

The header comment needs rewording to say that a release while waiting only ends the waiting. The existing ReleasingTheButtonOrPressingReadBtnEndsTheWaiting test should also assert that no messages were shown. It should keep checking that later retries and device changes still do not read behind the released button.